The header control does not support sort indicators. A column whose format includes the sort-up or sort-down flag loses that flag when it is read back, and nothing is drawn to show it. List views built on this header therefore cannot show which column is sorted or in which direction.

Owner-drawn sections also go only to the control's own draw handler. The parent window, which is where Windows code normally paints owner-drawn header items, never receives WM_DRAWITEM for them.

Both should behave as they do in the native header.

Right now the format word a section reports is built inline in Notify. It holds only HDF_OWNERDRAW or HDF_STRING plus the justification bits, so a sort flag set through HDM_SETITEM has no place to live. I'll add HDF_SORTUP and HDF_SORTDOWN to the flag enum and give the section a SortFormat value. Its setter masks the value to just those two bits and calls Changed() so the header repaints. I'll move the format composition into one helper so Notify and the other format paths report the sort bits the same way, instead of copying the expression. The HDM_SETITEM/HDM_GETITEM handling probably needs to route the bits through the new accessors, and I should check that.

In DrawSection the arrow goes at the right edge, and the text rectangle is narrowed before the text is drawn. I skip the arrow when the text area is no wider than twice the arrow width. An odd width of 9 gives the triangle a clean one-pixel tip. For owner-drawn sections, Paint will send WM_DRAWITEM with ODT_HEADER to the parent when one exists, and fall back to DrawSection otherwise. The header comment says that a parent which leaves the message reflects CN_DRAWITEM back into DrawSection. I still need to confirm the reflection path actually does that.

Tests should cover several things. The sort bits must round-trip through SETITEM/GETITEM. The tip and base rows must swap between up and down, and no arrow should appear for 0. When the parent paints, the draw-item fields must be right (item id, hwnd, state, rectangle), and the section handler must not be called.